Saving the data store writes the config path and the full config text straight to standard output. When stdout is slow or nobody is reading it, the save stalls. Saves should finish without waiting on stdout, and those two lines should still appear.

Today `save_data_store` calls `write_stdout` from the diagnostics header twice. The first call prints "config_file_path: " with the quoted path. The second prints "config_text: " with the whole serialized store. Both happen inline before the temp file is written and renamed, so a full stdout pipe probably holds the caller, and anything waiting on the save, until the reader drains it. I could make the write non-blocking and drop output on EAGAIN, but that silently loses lines. Instead I'll hand the two lines to a stdout queue that writes them later, in order. The text stays exactly the same, including the trailing newlines. The path quoting helper is now `quote_path` in the static files header, so this file and the data store reader switch to it. The header comment on `save_data_store` should say the output is queued, not printed.

Tests that capture stdout now have to flush the queue, with a bounded wait, before reading what was captured. Otherwise the lines may not have been written yet. The failed-save test forks a child. If it seeded the store through a real save, the child could inherit a queue writer that is in the middle of a write. So it should write the original file directly. The tests should still pin down the exact output layout and that a failed save keeps the old store.